The dialogs set their font to "ＭＳ Ｐゴシック" 9 pt and rely on substitution to reach an installed font. The main window names IPA P Gothic directly. Every window should use the same single font, one that holds both Latin and Japanese glyphs, so no fallback lookup happens and all windows match.

This environment-settings dialog calls setFont with QFont("ＭＳ Ｐゴシック", 9), with the comment "as the main window". That comment is no longer true. FrmMain now sets IPAPGothic 9 directly, so that one font carries both the Latin and the Japanese glyphs. The dialogs still name the MS font and depend on the substitution table that InstallFontSubstitutions sets up. Their font resolution can therefore differ from the main window's, and fallback lookup is still in play. The same literal is repeated in FrmJiten, FrmKaokuKozo, FrmKakuti, FrmMemo, FrmData, frmAbout and here.

I don't want to paste "IPAPGothic" into every file. Instead I'll add WindowFont() next to InstallFontSubstitutions in QtUiServices, with a comment saying it stands for the 9 pt ＭＳ Ｐゴシック of the designs. FrmMain and every dialog then call it, and this file needs the QtUiServices include. A test should check that a dialog's font family and point size equal the main window's.